When a faulty trigger box leaves a gap after every burst, the missed-pulse check prints one warning per gap to stderr, with no limit. A long run can bury the console in these warnings and hide everything else. Only the first few gaps should be reported, and the user should be told that the rest are counted in the triggers' summary at the end of the run.

Today check_missed_pulse warns once for each last pulse. It remembers that pulse in warned_after, so a single gap is not repeated, but every new gap gets its own stderr line. If a box is stuck or faulty and misses a pulse after every burst, the number of warnings grows with the length of the run. The end-of-run audit already counts the pulses, so the per-gap lines add nothing once a handful have been seen.

I will cap them with a counter, gaps_said, against a fixed gaps_to_say of ten. I increment the counter after warned_after is set, so a gap that is over the limit is still marked as handled and is not tried again on the next check. The last warning that is printed gets a suffix saying that further gaps are not reported and that the summary counts them. That way the silence that follows is explained. A test should feed more than ten gaps and check for exactly ten lines, with the note only on the tenth.